The parallel tree reader needs to stay correct when it runs more reader threads than the machine has cores. That happens when helper threads join a walk that is stalled waiting on the disk. In that case the parallel reader must still hand out exactly the same folder records as the sequential TreeReader, in the same order. This must hold even with a very tight read-ahead bound, and it must not stall. If the output drifts, file names, probed sizes or folder states end up reported differently depending on the thread count.

Today ParallelReader is probably tuned for about one reader per core. If extra readers can join while the walk waits on I/O, the code that hands out records, the read-ahead bound and the wakeups all have to cope with a reader count that no longer matches the cores. I think the constructor takes one more argument so the caller can state this. The test passes the reader count there, but what the argument means still needs a look in the constructor. Every existing call site then needs updating for the new argument.

The invariant I want is strict: the parallel output equals the sequential output record for record. That is stronger than "same set of records", and it is the right bar because callers rely on the order. A bound of 1 is the hardest case. Readers then constantly block on the consumer, which is where deadlocks and reordering tend to show up. A bound of 16 gives moderate slack, and 100000 is effectively unbounded.

For the test I build a tree that is irregular on purpose. There are 6 top folders, each with 4 subfolders, and the odd-numbered subfolders each hold one more nested folder. File counts vary from folder to folder, some folders have no files, and files have different sizes. That gives 43 records in total, the root included. Each record is turned into a line with its path, subfolder count, state, and each file's name and probed size, so any difference shows in the comparison. I run the check with 3 and 6 readers against each of the three bounds.